Today the round-picture control decodes small, cheap pictures right on the calling thread. A header claiming a small size says nothing about what the file really holds, and a caller may hold a lock the window waits for. So every picture should be decoded off the caller's thread and shown when ready, and the control's tests must wait for that.

At present, StartRoundImage checks DecodesInPassing. When the bytes are empty or pass that check, it calls MakeRoundPicture inline and stores the result under m_mutex. Only larger files are queued with QueueDecode. The trouble is that DecodesInPassing judges by what the header says. A file whose header reads 60 x 60 can hold other data, and the caller (the song change, the page layout) may be holding a lock the window needs. I will drop the inline path entirely. Empty bytes still settle at once by clearing m_round. Everything else goes to the decode thread. I also drop the waitForSlot argument from EnterDecode, and with it the DecodePicture include and the DecodesInPassing tests. The header comments in NewObj need to match the new behaviour.

The existing tests assumed a small PNG is visible as soon as Create returns, so they need updating. The fixture should wait until HasRoundImage becomes true and then pump events so the fade-in finishes. The broken-bytes case should wait until DecodePending clears before asserting that no image exists and the centre pixel is white. The ring-zero case should poll until the edge pixel turns red instead of checking it once. These tests pin down that the result eventually appears, not that it appears synchronously.